The new-job wizard's help test now seems to depend on tutorial scripts actually existing on disk. In the test's scratch scope folder none exist, so F1 probably plays nothing and the test's expectations no longer hold. The test should supply the scripts the wizard pages look for, so it keeps exercising script playback.

The helpScripts test builds a Rig, opens the wizard on an FTP address and calls actHelpExecute. It then quick-starts an FTP job, probably to reach the limits page and ask for help there too. Help probably now resolves a page's script to a file under the scope folder's Mentorix/English directory and skips playback when that file is missing. The scratch folder is empty, so nothing would be played. The project-properties test needs the same fix for Main_ProjectProp.xml, and I'm doing the same thing there.

I'll create Mentorix/English under rig.Scope.Folder with mkpath and write empty New_Choose.xml and New_Limits.xml files before opening the wizard. Empty files should be enough if only existence is checked, since the test records played names rather than running the scripts. Creating files is better than loosening the checks in the help code. I'm creating both pages' files up front so the wizard never reaches a page whose script is absent. Each mkpath and open call is wrapped in QVERIFY so a setup failure shows up as itself. The test still needs to confirm that the played list names both pages in order.